When the startup check finds a utility missing, the error box shows only a terse "not found, correct and try again" line. That leaves a newcomer with no idea what the utility is or how to get going. Messages should be able to carry longer advice behind the main text, shown as expandable details in the dialog.

This file shows messages through a QMessageBox. showMessage builds a Message from the icon, caption and text, offers it to deliverToHook, and otherwise calls showBox. showBox sets the title, text and icon, with nowhere to put a longer explanation. The startup file check wants to attach an explanation of the missing utilities and a bench recipe. That text is too long for the main line, so I am giving Message a detail field. showMessage takes it as a new parameter and passes it into the Message. showBox calls setDetailedText only when the detail is non-empty, so every existing message keeps a plain box with no "Show Details" button.

The shared tell path takes the same detail. Headless runs append it to the qWarning line after a newline, again only when it is non-empty. A hook receives the whole Message, so recorders can see the detail. Every caller of showMessage and tell probably needs a look, or a default empty argument in the header, so that existing calls still compile. A test should pin down two things: an empty detail leaves the box with no detailed text, and a given detail reaches both the hook and the box.